Tests that collect the simulator's warnings run a single query first and assume its reply means every earlier request was handled. After a flood of requests, especially deeply nested ones under the sanitizers on a loaded machine, that query can time out, so tests fail spuriously. Waiting for the simulator should tolerate a slow backlog.

Today the warning helpers in the job and output tests send one ordinary query, get_servo_state or get_digital_output, and rely on the simulator serving a connection's requests in order. The reply then comes after all earlier work. That reasoning holds, but the query uses the connection's default reply time. A simulator still working through a long backlog is slow, not silent, and the query can fail for that reason alone. I want a shared helper in the sim test support that waits up to kSimDeadline for that one reply.

I'd rather not raise the timeouts for the whole connection, because other tests depend on the default reply time to detect silence. So the helper reads the current Timeouts, sets only replyMs to kSimDeadline, runs get_servo_state, and always restores the saved values, including when the query fails. It returns false if reading or setting the timeouts fails. The callers then check it with EXPECT_TRUE, and the job tests no longer throw the result away.